The search component exposes its internal state as public members. Other parts of the program and the tests read and could write `mode_recherche`, `texte_recherche` and `recherche_kind` directly, and they can also call the list rebuild themselves. Outside code should only be able to read whether search mode is on and what the last search text was. Changing that state stays the search component's own job.

Today `Search` declares `Rechercher_log()`, `texte_recherche`, `mode_recherche` and `recherche_kind` in its public section. The record list's `ListView1_ItemClick` reads `mode_recherche` directly to decide whether to call `pick()` and whether to decode photos ahead. `Printing::imprimer_fiche` reads it to print an analysis alone. The tests read all three fields. Nothing outside needs to write them. I move the fields and `Rechercher_log` into the private section, which already holds `enter_search_mode` and `w_`. I add two const readers: `in_search_mode()` and `search_text()`, which returns a const reference to `texte_recherche`. The existing `recherche(kind)` already covers the per-kind flag, so I expose no raw optional.

Every caller that touched the fields must switch over: the record list, printing, and the search tests. The test that checked `!recherche_kind` after a kind button instead checks `recherche(kind)` is false for every `RecordKind`. I still need to grep for any other reader of these members. The tests should pin down three things. The mode goes on after a search and off after a cancel or a kind button. Trailing line breaks are stripped from `search_text()`. The picked row's kind flag is set.